The tile-border mosaic test repeats setup that the other wooded-area tests also carry. It formats numbers with its own to_chars routine, and it sets the five Nhm* file-naming fields on the calculation by hand. The same code is duplicated across the test files. It should come from one shared place so the tests read the same way and a change to tile naming or number formatting is made once.

In RunMosaic the test configures the calculation field by field. NhmFiletype is NhmFloatGrid or NhmAsciiGrid, NhmPath is the temp directory prefix, NhmPrefix is "t", NhmSeparator is "-", and NhmFileExt is ".hdr" or ".txt" depending on `binary`. TMosaic::Num prints doubles with std::to_chars into a local buffer and special-cases NaN. The other tests repeat these same blocks, and the shared test header already has a Number helper. So I'll route this file through a shared test::UseTileFiles(calc, path, prefix, binary) and build Num on test::Number. That way <charconv> is no longer needed here.

Num still has to print "nan" for NaN. I keep that check locally because I can't be sure the shared formatter handles NaN the way the mosaic files expect. The helper must set exactly the same five fields, so the file names and the float/ASCII choice stay the same. Callers that need more, such as a suffix, set it afterwards. No test behaviour should change, and the existing mosaic runs in both ASCII and binary modes should still pass. Those runs are the check that the refactor is a pure move.